When the user stops a running export, the status line still reads "Eksport zakończony", as if the export had finished, and it never says which files were written. The message should tell a stopped export apart from a finished one and name the saved files. For a stopped export it should also say that the file up to that point was kept.

Today ListaEksportu::Eksportuj sends protokol::kPrzerwijEksport when the export is already running and then returns. The list remembers nothing about that request. When the end of the export arrives, KoniecEksportu always prints "Eksport zakończony", whether the server finished or was told to stop. I'll keep a flag in the list that Eksportuj sets when it sends the stop request and clears when a new export starts. KoniecEksportu reads the flag, picks the stopped or finished wording, and resets it. The file names come from the exporter's Pliki(), joined with commas. If the exporter is null or no files are listed, the short message stays.

The window side is also moving from SilnikEksportu to ExporterOkna, so the forward declaration, the constructor and the member change types in step. That is probably where Pliki() lives, which still needs a check. Tests should cover four cases: a stop request followed by the end gives the stopped message with files, a normal end gives the finished message, a later export doesn't inherit the flag, and an empty file list falls back to the short text.